A find run's read-ahead helpers only read into the folder the run has just entered, so on a deep tree they keep waiting for the run to catch up. The run should be able to list its next folders ahead of itself, the same way the run will list them, so the helpers can read into those folders early. The scripted run host that the tests use has to offer such a listing when it lists real folders. Otherwise the read-ahead path can't be tested against a real tree. The tests also need a way to turn that listing off.

Right now `ScriptedRunHost::listReal` reads the member flag `listHidden` and writes straight into the member `entries_`. It skips hidden entries unless the flag allows them, always skips hidden file names, keeps only regular non-symlink files, and sorts by `nameKeyLess`. That is fine for `updateFiles`, but the read-ahead lister will call a listing from its own thread while the host's `entries_` belongs to the run. A listing that touches host members would race with the run. So the listing has to stand on its own.

I'll have `listReal` take the folder, whether to include hidden entries, and an output vector, and touch no members. The lambda I hand out captures nothing but `withHidden`, copied from `listHidden` when the listing is made. That means `listReal` probably has to become static in the header, and I need to check that. `updateFiles` keeps its behaviour by passing `listHidden` and `entries_`. The new host method returns an empty listing unless `realListing` is on and a new `jobListingShown` flag allows it. Fake folders get no listing, because they only live in the host's map. The flag lets a test keep the old path, where helpers start only when asked. It should probably default to on, since the read-ahead test sets only `realListing` and expects a listing.

`listReal` now clears the output vector first. The caller in the word finder reuses one `entries` vector across folders, so without the clear the names would pile up, and a missing folder would leave stale entries behind. A test should pin down several things. The host's listing names a folder's files the way the run's own listing does. Helpers read into b and c before the run enters them. They never open files through a linked folder that points outside the start folder. And the run's own listing of a folder still decides which files get findings.